A product's setup cannot offer optional tasks today. Each desktop link and each PATH folder in the description is always created, and the person installing has no say. We want the description to declare optional tasks in a new [Tasks] section, one Task line each. Each task should show as a checkbox on its own wizard page, with a default on or off. A silent run should choose tasks with /TASKS=name,…, and a name the product does not have should be refused as a bad command line. The choice should be kept for a repair and for the next upgrade.

The description reader knows a fixed set of sections, listed in kSections and used by SectionFix to suggest a fix for a misspelt header. Per-line keys are described in kKeys. A handful of them (RemoveAlso, Value, Folder, Type, Link) are "written once a line": Store pushes each into its own vector on the Description instead of keeping one value. For Registry, FileTypes and Links, ReadDescriptionText passes the raw value to Store so the fields can be unquoted one by one later. Without a [Tasks] section there is nowhere to declare a task, and a [Tasks] header would currently be reported as an unknown section.

I'll add [Tasks] with a Task key of kind SETUP_TEXT and treat it like Link. That means a repeatable line, stored raw, with its fields split and unquoted by the task checker. I could have folded tasks into existing keys, for example a "task" flag on each Link line with no separate section. But then a task's name, text and default would be repeated on every line it governs, and there would be no single list to build the checkbox page from. A separate section that declares tasks, plus a trailing "task=name" field on the lines that use one (parsed by TakeTask), keeps one definition per task.

Order matters in CheckDescription. CheckTasks has to run before CheckRegistryValues, CheckFileTypes and CheckLinks, and probably before whatever handles the Path folders that can refer to a task. It fills d->taskNames, in lower case, which those checks need to tell whether a name is a task. So I'll call it right after the RemoveAlso strings and ahead of the registry, file-type and link checks. kSections and the fallback message in SectionFix both gain [Tasks], next to [Uninstall]. That way an edit-distance suggestion can point at it, and the list of valid sections stays complete.

Edge cases: several Task lines must all be kept, in order, which the vector gives. A Task value must not be unquoted as a whole, or its comma-separated fields would break, hence adding "Tasks" to the fields condition. The key string check in Store has to match the rule's key "Task", not the section name. Elsewhere the header gains the tasks vector and name set. The setup program needs a tasks page with checkboxes from IDC_FIRST_TASK, which gives at most eight. It also needs /TASKS= parsing and a refusal for unknown names. The texts go into the string ranges the header comment names.

Tests should pin down several things. A description with [Tasks] reads without an unknown-section complaint. A misspelt header suggests [Tasks]. Lines naming an unknown task are reported. End to end, the page shows each task's text and default. /TASKS=desktop alone creates the desktop link and leaves PATH alone. /TASKS= with a name the product lacks exits 1639 with "invalid command line: /TASKS=…".